Printing a long triangle is slower than it should be. Each line is built in private buffers and then copied again through stdio, and centred margins go out one character at a time. Output should be faster while staying byte-identical, and write failures must still be reported.

Today `quobi_pascal_main` hands stdio a static buffer of `OUTPUT_BUFFER_SIZE` bytes. `write_centered_line` emits its margin with `putchar`, then `fwrite`, and `display_triangle` then adds the newline. `write_plain_line` composes into `first_half` and `second_half` before copying out. `check_stdout` tests `ferror` after every row. Every byte is therefore copied at least twice, and the centred margin is paid per character. I will compose lines directly in an output buffer the program owns, probably through calls that reserve room, commit up to an end pointer and flush. `display_triangle` and `finish` will flush it, so the header no longer needs `OUTPUT_BUFFER_SIZE`, `check_stdout` or `<cstddef>`.

`usage` must go through the same path, or its text could land out of order. A plain row must fit in the largest reservation, so I will add a `static_assert` for row `MAX_LINES - 1`. The checks swap the `stdout` pointer to an `open_memstream`, and that probably stops capturing once writes bypass stdio. I will redirect file descriptor 1 to a temporary file instead. The tests should then pin identical output for both layouts.